Exporting a large report to an Excel workbook keeps every sheet's cells in memory. It then builds the whole workbook stream as one byte array before writing anything. With hundreds of thousands of rows this uses a lot of memory, and the long final write shows no progress and cannot be cancelled. Separately, text containing characters outside the basic plane, such as emoji or rare CJK, can be split in the middle of a surrogate pair, either at a string-table continuation or when over-long text is truncated. Readers then refuse the file. The export should stay small in memory, report progress through the final write and allow cancelling it, and always produce files that readers accept.

Today `addRow` appends each cell record into `sheet.cells`, a QByteArray held per sheet. `workbookStream` then calls `sheetStream` for every sheet, concatenates the globals and all sheets into one QByteArray, and hands it to `CompoundDocument::write`. The peak is therefore roughly three times the cell data: the per-sheet arrays, the per-sheet streams built from them, plus the joined stream. There is also no point during that write where a caller can learn how far it has got or stop it.

My plan is to move cell bytes out of memory as they are produced. A single `m_cells` buffer collects records. Once it reaches a threshold (`kSpoolChunk`, 1 MiB), `flushCells` appends it to a QTemporaryFile that is created on first use. Each Sheet records only where its cells start in the spool (`spoolOffset`) and how many bytes they take (`cellBytes`). `startSheet` flushes before noting the offset, so each sheet's records sit contiguously. A failure to open or write the temp file is stored in `m_problem` and reported the way other problems are. I considered keeping a per-sheet temp file instead, but one spool with offsets is simpler and opens only one file.

For writing, I split `sheetStream` into `sheetHead` and `sheetTail`, because those two parts are small and cheap to rebuild. The sheet offsets in the globals only need sizes, which are head size plus cellBytes plus tail size. So the total stream length is known without assembling the stream. `CompoundDocument::write` gains an overload that takes that length and a callback that writes the stream into the device. The sector layout depends only on the length, so the directory and FAT can still be computed up front. `writeStream` then writes the globals, and for each sheet its head, its spooled cells read back in chunks, and its tail. After each chunk it calls the progress function with written over total cell bytes; a false return cancels. The compound writer checks that the callback wrote exactly what was announced, when the device is seekable, so a mismatch fails instead of leaving a corrupt file. `write` now ensures at least one sheet exists and flushes before looking at `m_problem`, so spool errors surface too.

On surrogates: when `stringTable` splits a string across a CONTINUE record, it must not leave a high surrogate at the end of a piece. If the last char in the piece is a high surrogate and more text follows, I shorten the piece by one. That can leave zero room, for example when only one slot was free. In that case I flush the record, write a fresh option byte and loop again. Truncation to `kMaxTextChars` gets the same treatment: if the last kept char is a high surrogate, I keep one fewer.

The Writer interface elsewhere grows a `finish` that takes progress, presumably so the workbook writer can forward it. The caller's wiring there still needs a look. The Workbook destructor must be defined where QTemporaryFile is complete, because of the `unique_ptr`.

Tests should pin down several things. A workbook with enough rows to flush several times, across more than one sheet, must round-trip to the same bytes the old in-memory path produced. A progress callback returning false must make `write` fail. A string whose surrogate pair straddles the record boundary must come out with whole pairs in each piece. Text longer than the limit that ends in a pair at the cut must be truncated without a lone high surrogate.